Opening a workbook from the open dialog ignores most of the protection options saved with it. Only the open password is checked. A book with a modify password opens fully writable without asking for it. A book marked "recommend read-only" never asks whether to open it read-only. A missing file gets the same "format not recognised" message as a bad file. Opening also doesn't record the book in the recent-files list. Opening should honour the modify password and the read-only recommendation, report missing files clearly, and record recent files. A book opened read-only must only be saved under a new name, after a warning.

Today openFile does everything in one body. It asks dialogs::open for a path and looks the path up on the book's FileStore. It rejects anything that is not a Workbook with a book. It brings forward a window that already has the path open. It prompts for the open password when there is one. Then it copies the stored Workbook, gives it this disk and calls openBook. Nothing reads options.modifyPassword or options.readOnly. The BookFile handed to openBook has no readOnly state set here, and the opened path is not recorded in recent files.

First I split the work. openFile keeps the dialog and passes a non-empty path to a new openPath(path). That lets recent-file entries, and probably tests, open a path directly without the dialog. Because openPath can now receive paths that never came from the dialog, a null find() result deserves its own message. I say the file cannot be found and show the full path. An existing file of the wrong kind keeps the "cannot recognise format" text with the short name.

Next come the checks, in the order Excel uses. The open password comes first, as today. Then the modify password: dialogs::askWritePassword returns the typed text, null on cancel, and sets a read-only flag when the user chooses 只读. A wrong password only matters when the user did not choose read-only. The wrong-password text now appears twice, so I move it into passwordWrongText instead of duplicating the string. The 建议只读 question is asked only when the book is not already read-only. A user who just chose read-only at the modify-password prompt should not be asked again. Its Yes/No/Cancel box gets Chinese button labels and an objectName so a test can find it. Cancel aborts the open, Yes sets read-only, and No leaves the book writable.

Once every check passes, the path goes into the disk's recent list. shareDisk() then spreads the list so every window's disk sees one recent-files list. I add the path on m_editor.book().disk() and not on the local copy. The disk reference is re-read in openPath, and `book.disk() = disk` then copies the already-updated store. I still need to confirm that shareDisk does what its name suggests for all registered windows. The opened BookFile gets the canonical file->path and the readOnly flag before openBook. I should check that openBook doesn't overwrite the path, and that a read-only flag on BookFile already exists in the formula layer.

Saving has to respect that flag. saveBook warns first, using velmora::formula::readOnlySaveMessage with the file's name. The warning box offers OK and Cancel. After OK, it sends the user to Save As, the same route a never-saved book takes. A plain "save" step must not write over a book opened read-only. Whatever menu action or shortcut currently runs save needs a look, so it goes through saveBook.

Tests should cover several cases. A missing path shows the not-found text. A wrong modify password refuses the open. Choosing read-only at the modify prompt opens the book with readOnly set and skips the recommendation question. Yes, No and Cancel on that question give read-only, writable, or no window. A successful open puts the path into recent files on other windows' disks too. Saving a read-only book shows readOnlyMessage, and after OK it leads to Save As and not to an in-place save.